When a send-message command names a field that cannot be resolved, the generator stays silent and emits V_NOT_AVAILABLE. This applies to a message substitution variable in MSGDTA and to the field in WINDOW_FLD. It should instead report a fatal error naming the command, the keyword and the unresolved name, so broken references are caught at generation time.

Today substitutionVectors runs each MSGDTA entry, up to 20, through P3109_FieldVector with a width of 21. P3109_EmitMessageCall runs the WINDOW_FLD value the same way when the type starts with "*WINDOW" and the window is not none. P3109_FieldVector quietly returns V_NOT_AVAILABLE whenever the lookup fails, so a misspelled field simply disappears from the generated call. For the window field I'll call P3109_RequiredFieldVector with the keyword "WINDOW_FLD" and the parsed operand from P3109_ParmField. That path issues PRC1194 with the command, the keyword and the name. The isNone guard already filters out the special values, so a strict check fits here.

MSGDTA is different because an entry can legitimately be a special value starting with '*'. For those entries I'll use P3109_OperandVector. It returns the vector if the field resolves, returns V_NOT_AVAILABLE for a '*' value, and reports anything else as unresolved. The same helpers are used in the other command generators. Tests should pin down that an unknown MSGDTA entry or window field raises PRC1194 with the right keyword, and that '*' values and valid fields generate exactly as they do now.